The session no longer hands its front-ends window-style messages (an id, a packed integer and a text) through a message queue. It now delivers typed events through its own event queue, so the session test harness no longer builds against it. The harness has to read those events and still feed the upgrade and query tests the same view they compare against: ids, codes and MACs in arrival order, batch ends, gone reports. Tests should also be able to look at the typed events themselves, device reports included, in the order they were read.

Today the harness owns a shared CMessageQueue that it passes to CFirmhandSession. WaitUntil and Drain pop CWindowMessage objects and call Handle, which switches on message.id. Gone device notices go into m_gone. Progress goes into m_progress, keyed by Text(). Every WM_UPGRADE_RESULT is appended to m_results, and when IsIntermediateResult says the code is final, the MAC is marked in m_finalSeen. A WM_BATCH_END bumps m_batchEnds, records wParam as the job count and rebuilds m_unfinishedAtEnd from m_batchMacs. Batch and query messages are also kept as SeenMessage records. Now that the session takes a CSessionEventQueue and posts SessionEvent values, none of this compiles, and the header's queue type and the Handle signature have to follow.

I could rewrite every test to assert on events. But the upgrade tests compare id, code and text triples, and that comparison is still meaningful. So I keep SeenMessage and Messages(), and have the implementation translate each event into the message it stands for. Camera state and camera result events both become WM_UPGRADE_RESULT. A step event becomes WM_UPGRADE_STEP with the packed step word. AI version events get their read or failed code. Because SeenMessage still uses the WM_ ids, the header needs app/WindowMessages.h in place of app/MessageQueue.h. I also reword the SeenMessage comment: it now describes an event told as a message rather than a received message.

I also add an Events() accessor backed by m_events, which holds every event in read order, device reports included. That gives new tests the typed view without losing the old one.

Some edge cases follow from the mapping. Since CameraStateEvent and CameraResultEvent both feed Results(), its comment should say it holds state and result codes. Finality is probably now told by the event type and not by IsIntermediateResult on a code, so I need to check that m_finalSeen is filled only from result events. Otherwise UnfinishedAtEnd() would go wrong and RunBatch's check that every final result precedes the batch end would be weakened. Batch-end handling must keep taking the job count from the ended event. Paused and ended events carry no MAC, so their text stays empty. The other comments that name WM_BATCH_END or "messages" read better as events and batch ends.

Other users of the old queue move too. The CLI run object now pumps events into a handler taking const SessionEvent&. The soak round driver picks out result and batch-ended events by variant type. The search benchmark constructs the session with the new queue. The Qt dialog drops its message sink for an event adapter. Anything else still including app/MessageQueue.h needs a look.

Tests should pin down a few things. Messages() stays in the same order and content for an ordinary batch as before. Events() is a superset that also contains device reports. BatchEnds(), LastBatchJobs() and UnfinishedAtEnd() still come out right when a batch ends with a camera whose final result is missing. Gone reports still reach GoneReports().